The repitch delay path is too expensive per sample. Every sample goes through the general delay loop, which reaches into the tape and line objects one call at a time, and the LFO phase is advanced by writing into a scratch buffer. The non-reverse repitch modes should run much cheaper while producing the same output.

Today processDelay picks one runDelayLoop instantiation per mode, so the mode test is out of the inner loop. In the repitch modes, though, each sample still goes through the tape and LagrangeDelayLine member calls. That means channel lookups and validity checks, and the state is written back to memory on every call. When the LFO is off, the code generates the oscillator's phase into panBuffer only to advance it, then zeroes that buffer. For non-reverse repitch I plan a dedicated runTapeLoop<crossed, stereo>. It pulls the tape cursors and the line writers into locals, runs the block, and hands them back at the end. Reverse modes stay on the old loop, because the reverse heads read line A mid-block and need the live line. I also guard the fast path on tapeA, lineA and, when crossed, tapeB having enough channels.

The header only needs the two new private declarations. advanceLfoPhase must replicate the phase's own per-sample behaviour exactly, including dropping a non-finite increment to 0 and wrapping, so that the later phase matches. A test should render each crossed, stereo and mono repitch mode through both paths, and the LFO-off case, and compare the outputs sample for sample.